The Select (search) window shows all of its visible text in English only. That covers the window title, the field captions, the buttons and the stability grid header. None of it can be translated, while other windows in the application are being made translatable. Screen readers also get no useful names for the window's edit boxes, because the captions next to them are not linked to them. The search window should join the translation catalogue under its own context. Its input fields should be announced by the captions that sit beside them.

At present TSearchWindow builds every user-facing string as a literal. The title comes from QStringLiteral("Select"). The label and button helper lambdas wrap their const char* text with QString::fromLatin1. The grid header uses a file-scope QString constant, kTitle. Because none of these pass through tr(), lupdate never extracts them and no translator can replace them at run time. The labels are plain QLabels placed by absolute position with move(), and nothing ties them to the QLineEdits beside them. An assistive tool reading EditName or EditOdour probably hears only an unnamed text field.

For translation, the simple strings such as the window title can just go through tr(). The helper lambdas are less simple. They receive a const char*, and tr(text) on a runtime variable is invisible to lupdate. So the literals at the call sites have to be marked with QT_TR_NOOP, and the lambdas then call tr(text) to look them up. Inside the constructor, QT_TR_NOOP picks up the TSearchWindow context automatically, so extraction and lookup agree. This keeps the lambdas intact and avoids converting to QString at each call site. The object-name argument to the button lambda must stay fromLatin1 and untranslated, because other code or style sheets probably find widgets by those names.

kTitle is the odd one out. It lives in an anonymous namespace, outside any class, so QT_TR_NOOP has no context there. I turn it into a const char* marked with QT_TRANSLATE_NOOP and give it the explicit context "zel::ui::TSearchWindow". FormCreate then calls tr(kTitle). The context string must match the fully qualified class name exactly, or the lookup silently falls back to English. kOff and kOn ("0/" and "2/") are prefixes, not prose, so they stay as they are. The medium labels come from model::mediumLabel and are not this file's concern.

For accessibility, I would rather not give each edit a hand-written setAccessibleName. The main form and other windows are getting a shared helper, nameControlsByCaptions, which I expect sits in PageParts. I still need to check whether it works from caption geometry or from buddies, and how it treats the ampersand in mnemonics. Calling it once at the end of the constructor, after all widgets and the tab order exist, lets it pair each caption with its field. That means including ui/PageParts.h.

Edge cases: the captions include mnemonics such as "&Select" and "C&lear". Translators must keep an ampersand, and the helper should probably strip it before using the text as an accessible name. Translated captions may be longer than the English ones. The labels call adjustSize(), but the edits and buttons keep their fixed geometry in a window fixed at 444 by 274, so long translations may clip. That is worth noting for translators rather than solving here. The helper must run before FormCreate only if FormCreate adds nothing it needs to name; the grid header item is not a widget caption, so the order is fine.

A test should load a translator with a dummy catalogue under the "zel::ui::TSearchWindow" context. It should then check that the window title, a label, a button caption and the grid's horizontal header item all come back translated, which confirms that kTitle's context matches. A second check should look up EditName and the other edits by object name and assert that their accessible names equal the adjacent caption text.